Today every MathML import entry in the converter's public interface refuses its input. Converting MathML to QVF, counting the math elements in a MathML file, and pulling the comment, native-data and TeX annotations out of MathML all report a missing "MathML reader" and return false. Only the LaTeX import works. Users who paste or open MathML from another editor, a web page or our own writer get nothing. These three entries should actually read MathML: produce QVF text, give a count, or return the annotation data. They should report an out-of-memory condition cleanly instead of letting it escape.

At the moment cml_mathml_to_qvf, cml_mathml_get_qvf_data and cml_mathml_file_to_qvf each call StartCall. They compute the body of the text from cml_mathml_text_start only to throw it away under [[maybe_unused]], then return ConverterMissing with the entry's name and "MathML reader". Their settings and output parameters are unnamed because nothing uses them. The problem is not a bug in any logic. The reader these entries need simply does not exist yet, and they were written as placeholders.

A reader class, CMlMathML, now exists in convert/readers/mathml/ml_mathml.h. It is built from cml_import_settings_t and offers ReadMathML(text) for a tree of the math element chosen by math_index, ReadMathML(text, count) for counting only, and GetQvfData(text, comment, native, tex). My job in this file is to include that header and wire each entry to the matching call. For the QVF conversion I also need an OutputQvf(qvf) step after a successful read. I still have to check that the reader actually provides OutputQvf. I keep the existing body computation, mathml.substr(cml_mathml_text_start(mathml)), and pass its result straight to the reader. That way whatever preamble cml_mathml_text_start skips today is still skipped.

For error handling I follow the pattern the LaTeX entries in this file already seem to use. Each body goes in a try block that catches std::bad_alloc, calls cml_report_error with kOutOfMemory and the entry name, and returns false. I could let exceptions propagate or catch everything, but these are C-style boundary functions that return bool and set an error state. Matching the sibling entries keeps callers' expectations the same. Other failures, such as illegal MathML or a bad DOCTYPE, are reported by the reader itself through cml_report_error, so the entry only forwards the bool. For cml_mathml_to_qvf I chain the read and the output with && so nothing is written when the read is refused.

There are some edge cases. When math_index names no existing element, ReadMathML has to fail with an error rather than produce an empty tree. The count overload must not build a tree. Nested math elements do not count toward it, according to the header comment. GetQvfData works on its own and needs no prior read. The parameter names I give the outputs (qvf, settings, comment, native_data, tex, count) have to match the declarations in convert/ml_convert.h, which I should check. The build also needs the new reader sources and their XML dependency linked into the convert library.

Tests should pin down that cml_mathml_to_qvf succeeds on the golden MathML reader cases and yields the expected tree. Refused inputs should leave the error code and message the golden files record. Counting should return the number of top-level math elements. GetQvfData should find the comment and the Quorvelix and TeX annotations. Round-tripping output from our own writer should give back the same equation.